Importing a stamps file keeps far too much in memory. The whole file is loaded at once, and every staged row goes into in-memory temporary tables. For Varios files, a sequence counter is also kept for every stamp key seen. A large file can therefore exhaust memory on a user's machine.

The import should read the file as it goes and keep staged rows on disk. What is staged should stay private to the user doing the import. If the file cannot be read to its end, nothing is stored and the user is told why. The import's results must not change: duplicate detection, sequences, updates and re-inserted deeds work as before.

Today `ImportarArchivo` takes the file as a `QByteArray` and splits it with `PartirLineas`, so the file is held whole. Staging uses `TmpINS` and `TmpUPD` in the `temp` schema. They are private to the connection, but they live in memory and grow with the file. `ProximaSecuencia` keeps a `secuencias_` hash with one entry per stamp key for the whole run. All three grow with the input, so a big file costs memory in proportion to its size.

For reading, I add an overload that takes a `QIODevice` and pulls lines through a `LectorLineas`. The byte-array version wraps its bytes in a `QBuffer` and calls it, so existing callers keep working. The progress estimate now uses `archivo.size()`. A read error must not look like a short file. After the last batch I check `lector.Fallo()`, show the error under `frmP151:Procesar` with the file name when the device is a `QFileDevice`, log "No se pudo terminar la importación", and return before any transfer.

For staging, I could turn on a temp-to-file setting, but I would lose control of where the file goes and how it is tuned. Instead I attach a fresh file of the connection's own, from `ObtenerArchivoTemporal`, under a fixed schema name. The file is opened with a random key for that run only. Its rows are worthless once the run ends, so I set journal_mode MEMORY, synchronous OFF and locking_mode EXCLUSIVE, plus a bounded cache. Two users still never share staged rows, and nothing is written to the shared file. `EliminarTablas` now finds the attached file through `PRAGMA database_list`, detaches it and deletes it. A scope guard in `ImportarArchivo` calls it on every exit path, including a thrown exception, so the explicit cleanup on stop can go. If the temporary file cannot be created, I throw `NoSePuedeAbrir`. If attaching fails, I remove the file before rethrowing.

For the sequences, I drop the hash. I remember only the last key and its next value. When a new key comes, I take the highest `nSecuen` already staged in `TmpINS`, or if none, the highest stored in `SellVros`. This works because the staged highest is always at least the stored one. An index on `TmpINS` over cuit, stamp, date and sequence keeps that lookup cheap.

The unique index on `TmpUPD` moves from transfer time to creation, because `INSERT OR IGNORE` needs it to refuse a repeated key while staging. A repeated stored key now goes through `INSERT OR IGNORE`, and zero affected rows sets `repetida_`. The transfer then throws `ClaveDuplicada` before moving anything, so it is still the same fault as before and not "last line wins". The bulk insert becomes `INSERT OR ROLLBACK`, so a duplicate aborts the whole transaction without a statement journal. The single correlated UPDATE becomes a walk over `TmpUPD` in rowid order, with one keyed UPDATE per row. Probably this avoids the big subquery sets. For Escribanos, a row that updates nothing is re-inserted, which covers a deed another user deleted since. `Insercion` now takes the verb so both insert forms can share it.

Tests should cover three things. A device that counts bytes handed out shows the read-ahead stays bounded across 2000 lines, and all 2000 rows are stored. A device that fails midway stores nothing and reports the error, and a later full run stores everything. The existing duplicate and sequence tests should still pass unchanged.